Array-like objects ignore their prototype chain when an element index is missing or holds undefined, so values placed on the prototype under a numeric name never show up. Separately, a typed Vector.<T> fails an `is Vector.<*>` check. Both behaviours should match the AVM2 semantics.

Today GetProperty on an array-like object with an element index returns elems[index] whenever the index is in range, even if that slot is undefined. Out of range, a Vector throws RangeError 1125 and anything else returns undefined at once, without consulting the prototype chain. I want in-range defined slots to keep returning directly. A Vector keeps returning its slot, undefined or not, and keeps throwing 1125 past its size. For other array-likes, a hole or out-of-range index should walk `proto` and check each link's `dyn` table for `n.local` before falling back to undefined. Tests should cover an Array hole read that inherits from Array.prototype, and a Vector out-of-range read that still throws.

In IsInstance, ClassOf(v) for a Vector.<int> is a distinct specialization, and IsSubclassOf does not relate it to the untyped Vector. I'll special-case it: when the target is a vector class with no `vectorOf` and the value's class is a vector, return true. That is narrower than changing IsSubclassOf globally. A test should check that Vector.<int> is Vector.<*> and that Vector.<int> is not Vector.<String>.